The SMTP reply-splitting logic is a private member of the dialogue class and works only on its own input buffer. That means it cannot be tested without a socket and a running dialogue. Make reply framing testable on plain strings: blank lines, continuation lines, CR/LF endings, incomplete input and the size limit.

Today SmtpDialogue::TakeReply walks input_ line by line. It skips blank lines that come before a reply and keeps going past lines whose fourth character is '-'. It stops at the first line that ends the reply, returns the text without its final line end, and erases that text from input_. If that text is longer than kMaxReply it returns false instead. Since the function reads and writes member state, the only way to exercise it is through ReadReplies with a live socket. I'll lift it out as a free function that takes the buffer, the output string and the byte limit. The body stays the same, and the doc comment goes next to ParseMailHost in the header. ReadReplies then passes input_ and kMaxReply, so the overflow check that follows stays as it is.

Tests should pin down several cases. "250-a\r\n250 b\r\n" gives one reply that keeps the inner CRLF. A bare "250" ends a reply. Leading blank lines are dropped. A missing final newline returns false and leaves the input untouched. A reply over maxBytes is never taken, and the input is left as it was.